Reading an FEM mesh quietly puts the "CONM2" and "Right side GRID" numbers back to their defaults. A user who typed their own ids loses them without knowing, and later files may use ids they never chose. Tell that user, and only that user.

Right now loadMesh, after building the view, calls showNumber on control::Conm2Base and control::RightSideOffset with kDefaultConm2Base and kDefaultRightSideOffset. Resetting is deliberate, since every mesh starts from the default ids, so I keep it. The trouble is that whatever the user typed is overwritten with no trace. The fix is to read both edits' text before the reset and give it to a helper in ponderel/core/id_defaults.h that returns a message, or an empty string when nothing was lost. After the reset, context.ui.message shows that message as Information, titled "Attention". I put the text logic in core rather than the view so it stays plain std::string and can be tested without a panel.

The edge cases are on the helper side. Text equal to the default apart from surrounding spaces, such as " 10000000 ", must count as the default and produce no message. A change to just one field must name only that field and give its old value. The test reads the mesh fresh and expects no message. Then it changes CONM2 alone, and after that Right side GRID while CONM2 is typed as " 10000000 ", and checks both the reset text and the exact message.